The main-thread check for tunnel operations is defined twice, as identical copies in two of the tunnel manager's source files. The copies can drift apart. There should be one check shared by every part of the tunnels manager, so that the main-thread rule is stated and enforced in a single place.

Today this file has its own `assertMainThread` in an anonymous namespace, next to the "Tunnel operations belong to the main thread" comment. It asserts that `QThread::currentThread()` equals the application instance's thread. The other source file of `TunnelsManager`, which holds `create`, keeps an identical anonymous-namespace copy and includes `QCoreApplication` and `QThread` only for it. The two copies are duplication, not separate behaviour. The file-local `reloadOnDemandState` helper can stay where it is.

I am making it a private static member of `TunnelsManager`, next to `goneError`. That gives both files one definition without exposing it publicly. A free function in a shared internal header would also work. But the class already groups its private static helpers this way, and the check only concerns the class's own methods. The comment moves to the header declaration. The definition lands here, and the other file drops its copy and the two includes it no longer needs. Behaviour stays the same. A debug build should still assert when a tunnel operation runs off the main thread. Any file-local helper that might call it outside a member function probably needs a check.